The settings-file test that runs the replay program three times is hard to read and hard to extend. Each run, whether of the saved file, a copy with a node changed, or a copy with a board changed, repeats the same steps: writing the altered file, starting the replay, waiting, and collecting output and exit status. Adding another broken-file case means copying that block again. I want the test reorganised so that each scenario states only what it alters and what it expects. The checks and messages must stay as they are, and coverage must not change.

Right now the test builds the replay executable path from QCoreApplication::applicationDirPath plus "/hvx_replay". It keeps a single QProcess and starts it three times. The first run uses the saved file. The second uses a copy where " [Node: 005," becomes " [Node: 009,". The third uses a copy where "[Board: 02 " becomes "[Board: 07 ". For each altered copy the test reads the original with readAll, calls replace, opens a QFile, writes, and closes. Then it starts the process, asserts that waitForFinished(120000) succeeds, and reads stdout into its own QString. That makes two near-identical blocks of file writing and three of process handling. Only the substitution and the expectations actually differ between them.

I want two small helpers beside readAll and slaveValue in the anonymous namespace. The first runs the replay on a path and returns a plain struct holding the exit code, stdout and stderr. The second writes a copy of a file with one byte string replaced and reports whether the write succeeded.

A single helper per scenario would be too rigid, because each scenario checks different lines. Keeping the shared QProcess means its state carries over between runs, which is the thing that makes the current code awkward to extend.

The main cost is the timeout. Today ASSERT_TRUE on waitForFinished stops the test immediately if the replay hangs. A helper that returns a value cannot ASSERT in a way that aborts the caller, so I encode "did not finish" as exitCode -1 and leave the output empty. The caller's EXPECT_EQ on 0 or 1 then fails and prints whatever was captured. The remaining content checks then run on empty output: the positive contains checks also fail, and the EXPECT_FALSE checks pass vacuously. That is louder but still correct. I document the -1 meaning on the struct.

stderr is now read eagerly for every run. Only the first run prints it in its failure message, and that is harmless.

For the write helper I return true only when open succeeds and write returns the full text size. That is slightly stricter than before, when the write result was ignored. The caller keeps ASSERT_TRUE, so a failed write still stops the test before it replays a missing or partial file. The replacement strings stay plain string literals, converted to QByteArray, the same bytes as before. If a pattern is not found the copy is unchanged, and the expected exit code 1 catches that, just as it does now.

The assertions themselves should stay as they are. The good run must exit 0, report the new transmit PDO 0x190 and the mapped steps, and contain no "FAIL". The node run must exit 1 with "line N: FAIL add board 02 node 009". The board run must exit 1 with the "board 07 is not present" line, no "board 07 node" text, and the board 05 PDO line still present. I bind a const reference to replayed.out as out so the loop over steps keeps reading naturally. Nothing outside this file should need changing.